The preferences code parses and formats 32-bit integers on its own. Reading a stored value does atoi-style parsing by hand, and writing one uses std::to_string. Other parts of the runtime already convert integers to and from text. Preference values should be read and written the same way as everywhere else, so that the rules for signs, digits and wrap-around cannot drift apart between copies.

LeadingInteger currently skips white space (space and '\t' through '\r'), takes one optional '+' or '-', and gathers decimal digits into a uint32_t. That value wraps modulo 2^32, and a minus sign negates it in unsigned arithmetic. WritePreferenceLong formats with std::to_string. The runtime has a shared conversion header whose TextToInteger and IntegerToText probably express the same sign, digit and wrapping rules. I intend to keep only the white-space skipping here, trim it with remove_prefix on the string_view, and pass the rest to TextToInteger. Writing will use IntegerToText. I prefer this to keeping a local copy because two parsers can quietly disagree. Skipping white space stays local because atoi allows it and the shared reader, judging by its contract, does not.

Before I rely on TextToInteger I still need to check that it accepts a single sign, stops at the first non-digit rather than failing, returns 0 for empty or sign-only text, and wraps overflow modulo 2^32 instead of saturating. Any difference there would change how existing preference files read back. IntegerToText must produce the same decimal form as std::to_string, including for INT32_MIN. Tests should cover leading tabs and newlines, "+7", "-0", trailing garbage, values above 2^32 that wrap, and a write-then-read round trip of INT32_MIN and INT32_MAX.